Opening a DynExp plug-in whose file is long enough but whose symbol or dynamic tables are damaged still ends the whole program inside dlopen. Today only a library cut short by an interrupted copy is caught beforehand. Such a plug-in should be refused with the usual "Unable to load <path> : <reason>" error, and the program should keep running. Separately, when a folder or other non-regular entry sits at a desktop-style "X.dll" path, the loader should not quietly swap in "libX.so". That entry should be refused under its own name.

Right now TW_OpenDynExpDomain relies on PR_CheckLibraryBeforeLoad and nothing else. That check reads the ELF headers and catches a file shorter than its tables claim. A library of full length with overwritten tables passes it and then faults inside dlopen, which takes the program down. The headers alone can't predict that kind of damage. The only reliable test is to actually load the library somewhere it is allowed to die. So I'm adding PR_TryLibraryInChild next to the header check. It forks, dlopens with RTLD_NOW in the child, and reports Loaded, Refused (with dlopen's message) or Failed (a signal, or no end within a minute). If this process already has the library loaded, it returns Loaded without forking. In TW_OpenDynExpDomain I accept only Loaded. Refused and Failed both go through the same showNamedError path using the reason they carry. The TwkANN loader gets the same treatment, because it has the same crash.

pluginFile currently decides whether "X.dll" exists with PR_FileExists. That probably answers only for regular files, so a folder named X.dll gets treated as absent and replaced by libX.so. I'm switching to lstat, so that anything standing at the path counts as present. Only a path where nothing stands falls back to the libX.so candidate, and the same test decides whether that candidate is used. A folder then reaches the loader under its own name and is refused there.

Tests should cover four cases. A library with corrupted dynamic tables has to produce the error and leave the caller running. A text file, or a path with nothing there, has to come back with dlopen's words. A folder named X.dll must not be mapped to libX.so. A missing X.dll next to an existing libX.so must still load the .so.